Several statements in the text buffer code are longer than the line limit the project's formatter enforces, and they are laid out differently from how the formatter would lay them out. Running the formatter over the tree produces unrelated churn, which makes real edits harder to review. The same drift appears across other sources, tests and tools in the project. This file should match the formatter's output exactly, with wrapped lines broken where the formatter breaks them, and with no change in behaviour.

In `TextBuffer::insert`, the `for` loop that scans the inserted bytes for `'\r'` with `std::memchr` puts its condition and `++p` on one very long line. It also writes `const char* p, *end` with the star attached to the type, which reads oddly when a single declaration covers two pointers. In `split`, the `lineEnd` initialiser runs past the limit. In `mendAfterErase`, the two `else if` conditions that add the sizes of neighbouring `m_blocks` and compare them against `m_blockSize / 2` are wrapped in a hanging style the formatter does not produce. None of this is a bug. The problem is only that the file does not survive a formatter pass unchanged.

I am reformatting by hand to the formatter's layout rather than restructuring anything. I could pull the repeated `m_blocks[static_cast<std::size_t>(block)].size()` lookups in `mendAfterErase` into locals, much as `Partitioning::joinSmall` does with `size`. That would be a real edit, though, and I want this pass to change whitespace only, so it stays trivial to review. The memchr loop gets its increment on its own line. The pointer declaration becomes `const char *p = ..., *end`, so the star sits with each name. The long conditions break after `&&`, with the operands aligned under one another. The same treatment is needed in the other sources that drift from the format: partitioning, the edit control helpers, the menu loader, the bitmap decoder, the tests and the fuzzer. In some of those files, short `if` bodies also fold back onto one line.

The main risk is altering a token while rewrapping. I need to check carefully that the `memchr` length expression, the `+ 1` in `lineEnd`, the `<=` comparisons and the `block + 1` and `block - 1` indices come through identical. A test should pin down that the existing buffer tests still pass unchanged, and that running the formatter over the file afterwards reports no differences.